The command-line print command can output the summary, table, schematic, plot and waves sheets of a session file, but not the pole-zero sheet. A user working from scripts who wants the poles page as a PDF, or as an SVG or PNG picture, has to open the program by hand. The print command should also accept the poles sheet, with the same PDF, SVG and PNG outputs as the other picture sheets. It should also have an option, named --grid, that adds the rectangular grid the way the pole page's Grid setting does. The help text should describe the new kind correctly.

PrintCommand returns the spec for the print subcommand. Its kind option takes only summary, table, schematic, plot and waves. Its help line says "one sheet" can be an SVG or PNG. The --svg help already lists poles as a picture sheet, so the spec and the option text disagree about what the command can do. PrintKind in the dispatch code branches per kind, and there is no poles branch. A printout for the poles sheet probably already exists in the printouts directory, behind print_poles.h, so the missing piece is wiring it into the command line.

I add "poles" to the kind list and add a boolean flag, "grid". The flag mirrors the Grid toggle on the pole page, and the help says so: "poles: draw the rectangular grid too". Another option would be to read the grid setting from the session record, but an explicit flag matches how plot uses --phase and --delay. Those are per-print drawing choices, not stored state, and a flag keeps the output predictable from the command line alone. I also rewrite the summary line. It now lists all six sheets and says that only "the last four" (schematic, plot, poles, waves) can be pictures, which matches the --svg help. Putting poles just before waves in the list keeps that phrase true. The reformatting of the return braces is just clang-format reflowing after the longer text.

In the dispatch file, PrintKind needs an include for print_poles.h and a branch for "poles". The branch constructs PolesPrintout with the record, args.Flag("grid"), the device and dialogs. Unlike some other printouts, no clock argument is passed. I should check that --grid given with another kind is harmlessly ignored, the way --phase is for non-plot kinds. The SVG cropping and PNG sizing paths should treat the poles drawing like the other picture sheets, and that still needs a look.

For the test, I extend the existing table in PicturesOfEachSheetAreSvgAndPngFilesOfTheAskedSize with "poles --grid". Its expected text is "Order: 4\n", so a poles picture is produced at the asked size and carries the sheet's order label. This exercises both the new kind and the flag through the same SVG and PNG checks as the others.